Two test files each define their own copies of the randomBits and makeNode helpers for building SimilarNode fixtures, and the copies have already drifted: one fills the extra vectors with {1,2,3} and {4,5,6}, the other leaves them empty. We want a single shared definition so the fixtures stay consistent.

Right now this test file has file-local randomBits, which fills a vector of 36 bits by default from an mt19937, and makeNode, which builds a SimilarNode with a "/p/<name>.jpg" Url, a "/p/<name>" path, the given fingerprint, and the vectors {1,2,3} and {4,5,6}. The LSH test defines the same two helpers, except its makeNode passes empty vectors. Keeping two copies means every change has to be made twice, and they have already diverged. I'll move both helpers into a shared "tree/nodes.h" under the testing namespace, include it in both tests, and pull them in with using-declarations. That way the call sites don't change, and this fits the existing pattern of testing::Signal.

The awkward part is the divergence. The shared makeNode can only fill those two vectors one way, so I need to check which tests depend on the values. Probably neither test looks at them, since the tests work on fingerprints and names, but I still need to confirm that. The header itself, and any build or test target wiring it needs, still have to be added. Both suites should pass unchanged afterwards. That is the check that the merge changed no behaviour.